The `main` of the `dump_memory` tool has grown hard to follow. It opens the trace file and wires it into the trace tool. It checks that the manager offers `ZynIMpgDump`. It takes the resident-memory reading, resets the peak, runs the level-1 dump and reads the high-water mark. All of this sits inline, alongside argument handling and module loading.

I want `main` to read as a short sequence of steps. Behaviour must not change: the same error messages, the same exit codes, and the same point at which memory is measured. That keeps the tool easy to maintain as its siblings get tidied up.

Today `main` opens the trace file itself through `zyn::toolio::OutputBuffer::OpenFile` when a trace path is given. If the open fails, it prints "cannot write" with `strerror` and returns 2. Otherwise it builds a `mpgdump::TraceToolSink` over the file and hands it to `ZynDCIMpgTraceTool::SetOutput`. After loading, a bare block does the measurement:
- it takes `ZynIMpgDump_var` from the manager and complains if there is none;
- it reads `VmRSS`;
- it resets the peak through `ResetPeak`, complaining if that fails;
- it runs `Dump(1, 1, 0)` and reads `VmHWM`.

Both failure paths there also return 2. None of this is wrong; it just buries the shape of the program.

I plan to pull each piece into its own function in the anonymous namespace. Each function returns a bool and prints its own message. `main` keeps its exit codes by writing `if (... && !TraceInto(...)) return 2;` and `if (!MeasureDump(...)) return 2;`. I could instead return the exit code from the helpers, which is roughly the pattern the mpgtree subcommands are moving to with their shared open helper. Here every failure maps to 2, so a bool is simpler and the code stays in `main` where a reader expects it.

Lifetimes matter most. The `OutputBuffer` and the `TraceToolSink` must outlive the trace tool's use of them. So `main` still owns both `unique_ptr`s and passes them out by pointer. `SetOutput(nullptr)` still runs before `loader.Unload()`. The `ZynIMpgDump_var` used to live in a bare block so that it was released before the flush and unload. Moving it into `MeasureDump` keeps that: it dies when the function returns. The order of readings inside the function also has to stay exactly as it was, or the measurement changes meaning:
- `VmRSS` before the reset;
- the reset, then the dump;
- `VmHWM` right after the dump.

Other points to keep:
- `SetValid(tracePath != nullptr)` stays in `main`, after the trace setup, so it is still set whether or not a path was given.
- `MeasureDump` takes the loaded table by reference and does the `Find("manager")` lookup itself, exactly as the block did.
- While I am here I will sort the includes so that `ModuleIdentity.h` comes before `TraceSinks.h`.
- Each helper gets a short doc comment saying what it writes and when it returns false.

A test should pin down the unchanged outward behaviour:
- An unwritable trace path gives exit 2 and the "cannot write" message naming the path.
- A manager without `ZynIMpgDump` gives exit 2 with its message.
- A run with no trace path still succeeds and reports before and peak figures as before.
- A run with a trace path leaves the trace text in that file, written in full once the tool finishes.